The table-text round-trip test feeds 400 randomly generated texts through import and quietly skips any that import refuses. Only a weak ratio check ensures enough are accepted. When it fails, the trace is an unreadable random text, and nobody can tell which shapes of table are actually covered. I want the round trip to run over a small set of readable example table texts that are kept alongside the tests, plus the default table. Every example must be accepted, except examples deliberately named as refused ones, which must be refused. The warning cases should also be easier to read and maintain.

Right now the round-trip test builds the default table with FillDefaultTable, exports it, and then adds 400 texts from RandomText, seeded at 19. Those texts mix katakana and \xHH bytes in keys, sometimes use a value that is not among the map's outputs, and sometimes repeat a key. Any text that ImportTableText reports problems for is skipped. At the end the test only checks that more than an eighth of the texts were accepted. So it is a generator test with a filter, and the filter hides what it really exercises. A regression that makes import refuse more inputs passes as long as the ratio holds. When a round trip does fail, the SCOPED_TRACE prints a random blob that tells nobody what the case was meant to show.

I want a corpus of table-text files in a directory the build points the test at, which I am calling Q8XJ_TABLE_TEXT_CORPUS. Each file is read whole and added next to the exported defaults. Every text that remains must now import without problems, so the skip turns into an ASSERT_TRUE that prints the first problem message. Two stems are special: "problems" and "unstorable". Those files must produce problems, and then they leave the list. This keeps the case of bytes the table file cannot hold in view as a deliberate refusal instead of an accident of the random generator. The rest of the round trip stays as it is: serialize, parse back with TableReadError::None, export, import again, and compare the file.

I prefer this to keeping the generator with a fixed list of "expected accepted" seeds, because a named file can be reviewed and edited, and a failure points at one readable example. The cost is coverage breadth. That is acceptable as long as the corpus holds the awkward shapes the generator was there to reach: shift-wrap bytes near 0xFD, repeated keys, and all three maps.

There are edge cases. A missing or empty corpus directory would make the loop a no-op, so I add EXPECT_GE(texts.size(), 4u). That count includes the defaults, so at least three accepted corpus files must remain after the refused ones are dropped. directory_iterator order is unspecified, which is fine because each text is checked on its own. The helpers I lean on are probably in support/TableHelpers.h: Defaults() for a filled ConversionTable and ReadWhole for a file's contents. That header replaces the direct DefaultTable and TableEntries includes, and I still need to check that it exposes both. support/TempFolder.h also comes in; I need to see whether it is really used here or can be left out. The build must define the corpus path macro and the corpus files must exist, which needs a look in the test build setup.

The warnings test is a TestWithParam over WarningCase rows named through named_cases::CaseName. I flatten it into one TEST over an array of text and expected-substring pairs, with kHeader added in the loop and SCOPED_TRACE on the text taking the place of the case names. That drops the NamedCases include, and a similar flattening of data-driven rows into a plain loop is happening in the dialog tests. The rows and substrings stay the same: katakana and typed signs give no warning; hiragana, ASCII and half-width keys are each named; l and 1 look alike; capital I and 1; O and 0; and one member of a look-alike group alone is fine.

The tests should pin down several things. Every non-refused corpus text round-trips to an identical file. The two named refusal files really are refused. The corpus is not silently empty. Each warning set matches in count and in order.